On narrow statistics charts the date labels under the history charts get cut short and show "..." instead of the whole date. The thinning keeps labels a fixed minimum distance apart but ignores how wide the text actually is. Every label the chart draws should be a whole date, and a wide chart should still label most weeks.

Today ThinCategoryLabels picks the step with LabelStep from the label count, the plot area width and the fixed kMinLabelDistance. Nothing there looks at the labels' font or text. The QCategoryAxis gives each label an even share of its width, with one share more than the labels it shows. It takes padding off either side and elides any label longer than what is left. So a date wider than its share is drawn truncated, even though the spacing rule is met. I measure the widest full label with QFontMetricsF on axis->labelsFont(). I add the padding the axis and the text item need, about 2·5+4 pixels, and pass the larger of that and kMinLabelDistance to LabelStep. LabelStep probably does not model the extra share the axis reserves, so after it I raise the step until width / (shown + 2) − padding is at least the widest label. I also stop once step reaches count, so a chart too narrow for any whole label still ends the loop. I keep LabelStep rather than replace it, so the spacing stays at least kMinLabelDistance on wide charts.

The test can no longer insist that one group closer would crowd the labels, because text width now drives the step; that check goes. Instead it walks the scene's visible QGraphicsTextItems holding a date and asserts that none contains "...". It also checks that at least one is drawn, and that a 1200-wide chart still shows six or more labels, so the loop does not over-thin.